The report writer does its own raw POSIX file handling. It opens the temporary file, loops on write with EINTR retries, closes it, and builds error messages from strerror. The one-pass page reader repeats the same handling for reading. This duplicates low-level I/O and error wording across the report code, so the two copies can drift apart and each is harder to keep correct. The report file should go through the project's shared file abstraction and shared failure-message formatting. Users should see the same behaviour and the same kinds of "Could not create/write …" errors as before.

ReportFile currently keeps a raw descriptor, fd_. The constructor opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. WriteOut loops on ::write, retrying on EINTR and treating a zero-byte write as EIO. Commit closes the descriptor and checks the result before renaming the temporary file over the report. Fail formats the message from the report's filename and std::strerror(int). The destructor closes fd_ if it is still open and removes the temporary file unless the report was committed. The one-pass writer's PageFile carries an almost identical hand-rolled read/pread loop. That is the duplication I want gone.

I'll hold the file as std::optional<ByteFile> and open it in the ByteFile::Mode::kCreate mode. I check isOpen() and report error() as a std::error_code. The optional makes "already closed" explicit instead of relying on a -1 sentinel. In Commit I call Close(), capture error() before resetting the optional, and only then fail, so the error isn't lost with the object. The rename error from std::filesystem already comes as a std::error_code. Once Fail takes an error_code instead of an int, both paths share one signature, and there's no more calling .value() on the code and then passing the number through strerror. Fail then throws ReportError(FileFailure(what, report_, error)), matching how PageFile now builds its messages. WriteOut takes a string_view and relies on ByteFile::Write to handle partial writes and interruption. Flush and the large-text path in Write pass views accordingly.

The edge cases need care. The destructor must release the file before removing the temporary. Resetting the optional first keeps the old close-then-remove order. After Commit the optional is empty, so the destructor's reset is a no-op. If Close fails, committed_ stays false and the destructor removes the temporary file, as it does today. The raw POSIX includes and <cerrno> come out. The header needs <optional>, <system_error> and byte_file.h, and Fail's declaration changes to match.

Tests should pin down a few things. A normal write and commit still produces the full report, including a single write of at least kBufferSize bytes. A failed create surfaces a ReportError naming the report file. A ReportFile destroyed without Commit leaves no temporary behind. It is probably also worth checking that the message wording from FileFailure matches the earlier "what filename: reason" shape. I haven't confirmed that it does, so it still needs a look.